From the command line, the tool can only run a batch program or work through input in filter mode. There is no way to ask for a single date computation and get back its result, either as the usual lines or as one JSON or CSV record. That is what scripts need when they call the tool for just one answer.

Today Run checks for a stop request and then goes straight on to the interpreter, starting either the command-line lines or a program. A one-shot computation through the compute engine has nowhere to go. Option parsing already fills options.compute, and the output shape now lives in options.filter.settings.output, so Run can branch early on a non-empty compute list. I hand the work to a separate routine that validates the fields, runs the engine and builds the record, and I keep Run down to the I/O steps. The routine reports a refusal, which I print with PrintError. Then I drain the host's output before writing the record, so that lines-mode output and the record come out in order.

The writer must be finished and checked for failure. A write error gives kExitError and strerror's text. Otherwise the routine's status is the exit code. Tests should cover three things. First, one date alone or two of the three fields succeeds. Second, a bad field count gives the refusal text and a status of 2. Third, JSON and CSV records keep a literal "%1" unchanged.